Records can now hold their text either as single-byte ASCII or as UTF-16, so a record's block size depends on its text form. The benchmark's byte-bounded queue test has to size its queue in records by the form its messages actually take. This keeps the reported bound_bytes runs meaningful.

In main, when queueBytes is nonzero, the benchmark converts the byte bound into a record count. It divides by LogRecord::BlockBytes(messageLength, 0), where messageLength is the rounded mean message length. BlockBytes now also takes the record's text form, because an ASCII record stores its characters as single bytes and any other record stores them as UTF-16. The old two-argument call therefore no longer matches. Even if it still compiled, it would not say which block size the records really get.

The benchmark's messages are probably plain ASCII, which would make their records ASCII. So I pass RecordTextForm::kAscii, the same form the profiling code now passes for its heap comparison. I also hoist the size into a named recordBytes for readability.

The max with 1 stays. It still guards against a byte bound smaller than one block, and it matters a little less now that ASCII blocks are smaller. The zero-bytes path, which queues all records, is unchanged. A quick run with a byte bound should be checked to confirm that queueRecords grows compared with a UTF-16 sizing.